The main window's surface controls should be described in one place: each box's layout, fixed tool tip and tie to the calculator's state. Today the engine's text-box state carries tool tips that belong to the window, and the window reaches the boxes by name lookups. Text typed or pasted into any box should also reach the calculator the same way, with the decimal-places box still running its change handling.

Right now the engine's TextBoxState entries for DPFix, AngMTxt, InCmTxt, FCTxt and MKTxt are built with fixed tool tips such as "Degrees <> Radians". Those strings never change with the calculator's state. They are part of the window's look, and the window is moving to a single table of surface controls that already holds each box's position. I am moving the fixed tips there and building these boxes with an empty ToolTipText. I am also noting on TextBoxState that ToolTipText is only the changing one, the message box's detail of an error. The window stops mapping names to state through EngineTextOf and reads each box's state through its row's member pointer. That loop probably needs a look to make sure each box gets its text, and its tool tip only where the state supplies one, so the fixed tips are not wiped.

Typed or pasted text needs one way into the engine. Today only DPFix has a setter, SetDPFixText, which runs DPFix_Change when the text actually changes. I am adding TypeInto(box, text). It sends DPFix through SetDPFixText, so the change handler, including ending a pending Sto or Rcl, still runs. Any other box simply takes the text. Picking the box by address, rather than with a flag on the state, keeps the engine unaware of the window's table. Tests should check that TypeInto on DPFix updates the decimal places and the display, that other boxes only take the text, and that the fixed tips still show on the window's boxes.